The flyer import class still carries the clubs table's reads, listing clubs and finding the first club of a name, as a stopgap. Club reading should live with the clubs themselves. The import should be left to do only what it is for: bringing flyers and their birds in.

Today FlyerImport exposes clubs() and firstClubNamed(), both built on a private readClubs() that opens the clubs table through ClubsSlot. Its own comment says these were kept here until the clubs had a store of their own. The club form, meanwhile, still reads through selectClubs and raw RecordSet access on ClubsSlot, and looks up the clicked club by its name. Now that a ClubStore exists to list, find and add clubs, I am dropping the club reads from FlyerImport along with the optional include, leaving it with importFlyer alone.

Any caller of clubs() or firstClubNamed() still needs a look, and each one has to move to the store. The import also picks up the shared bandKeyOf from BandRules in place of its inline concatenation. A test should pin down that the import still writes the same band key and reports the same duplicates as before.